The script bounds tests build their fixture by hand: they drop the base fixture's value type, register the operators, Camera and the script library, and on teardown remove the library, restore the translated-runs flag and reset the keyword table. They also keep their own loop for deleting Holder entities and a helper for naming library functions. Other tests set up the same library environment, so this copy can drift from theirs. The bounds tests should share the common library setup and cleanup. They should keep checking memory-budget errors as the budget check changes, without a private copy of any of it.

Today ScriptBounds derives from test::ScriptRunTest and rebuilds the script-library environment itself. SetUp calls DeleteAllValueTypes to drop the fixture's own "int", then RegisterScriptOperators, Camera::RegisterClass and RegisterScriptLibrary, with Holder and GridData registered between Camera::RegisterClass and RegisterScriptLibrary. TearDown calls DeleteHolders, SetMemoryBudget(0) and RemoveScriptLibrary, sets ScriptTranslatedRuns back to true, calls the base TearDown and then ResetScriptKeywordTable. DeleteHolders copies Holder's instances into a vector before deleting them, because deleting while iterating by index would skip entries. A Func helper builds "func N" from GetScriptLibraryFirstIndex.

The shared test::ScriptLibraryRunTest probably does the same library setup and cleanup, so I will derive from it. SetUp then registers only Holder and GridData, and TearDown keeps only what is specific to these tests: deleting the Holders and setting the budget back to 0 before the base teardown. I still need to check that the shared fixture covers every step being dropped, especially the translated-runs reset, the keyword table reset and the order of teardown against the library removal. DeleteHolders becomes DeleteInstances(Holder::classInfo), which the support code probably provides with the same copy-then-delete behaviour; I need to confirm that. Func appears to have no remaining callers, so it goes, along with the Camera, ScriptLibrary and ScriptOperators includes. Replace can be called unqualified now that it comes from the new base.

The budget check is changing at the same time. Calls now snapshot a raw signed count, HeldMemoryMark, instead of the clamped GetHeldMemory, so growth is still caught while the count is below zero. There is a single CheckHeldMemory(int64_t, owner, member). It names "Class.member" when given an owner, or "function name" when not. InvokeMethod now names the method's declaring owner rather than the live entity's class. CommandSetProperty still uses the entity's class while the entity is alive. Tests that match error text must agree with this naming; MethodOf already builds names from the declaring owner.

The tests should still show that nested calls stop at the depth bound on every path, and that memory held across frames stops at the budget. The variable should land between 10 and 13, and deleting the script and its Holders should leave nothing behind for the next test. Running the whole suite in one process would show whether the shared teardown leaves no library or keyword state behind.